The 条码打印 (barcode label printing) entry in the goods section only opens a placeholder. The command-line report tool, reportsh, has no way to print the barcode labels queued in a shop folder. Right now it handles only day, month, ranking, year, stock and lowstock reports. I want reportsh to accept a labels report that writes the queued labels as label sheets to a PDF. This lets label printing be scripted and checked without the GUI, the same way the other printed reports already can. Labels make sense only as a printed page, so the CSV output should be refused for them.

The tool's main parses a folder, a report kind, options and one of --pdf or --csv. It checks the kind against a fixed list of six names and rejects anything else as an unknown report. It opens the store with Store::openFolder, then builds a PrintedReports result for a cashier and writes it out. There is no route for labels. The kinds list doesn't know the word, and everything after opening the store assumes a figures-based report with dates and a cashier.

I'll add "labels" to the kinds list and to the usage text, including a separate usage line, "reportsh FOLDER labels --pdf FILE", so the help matches what is accepted. The existing check that one of --pdf or --csv is given still applies. After it, a labels request that also has --csv fails with exit status 2 and a clear message, because a label sheet has no meaningful row export. I branch only after the store opens, so a bad folder still gives exit status 1 with the folder name, as for the other kinds. In the branch, the queued label texts come from LabelQueue::load on the store. A load failure gives status 1. Then LabelQueue::sheet(texts) builds a Report, and it is prepared and written with writePdf. A write failure reports the pdf path and exits 1, and success returns 0 before the cashier logic runs.

I could add labels to PrintedReports alongside the others, but that path is shaped around cashiers and date ranges that labels ignore. Keeping the label queue and its sheet layout in their own labels module means the GUI's new barcode-label dialog can probably share the same sheet builder. The report engine is being extended for this: frames for cut marks, Code 128 barcodes, and master rows laid out in columns. Those belong to the sheet, not to this tool. Date options such as --date or --year are parsed before the branch and still checked, but labels ignore them. An empty queue still goes through sheet() and prepare(). What that produces needs a look in LabelQueue. It probably yields an empty PDF rather than an error.

Tests should pin down four things. "labels --csv" exits 2 with the pdf-only message. "labels" with no output exits 2 with the existing "--pdf FILE or --csv FILE is needed" message. A folder with queued labels writes a readable PDF and exits 0. An unwritable PDF path exits 1 with the path in the message. Another test should confirm the other six kinds behave as before.